printh is not fully accounted for in the frame budget today. A cart can loop on printh to standard output, rewrite a print log over and over, or send huge glyph text to the clipboard. That host work goes unpaid, so such carts are not held to budget pace. Each case should cost what it really costs the host, and building a big UTF-8 text for the host should respect the memory limit.

The host work table gives every kind of host call a unit cost. The table ends with HOST_PARAMETER_READ, just before HOST_WORK_KINDS. HOST_LOG_APPENDED covers printh to a file, but only for appending. Nothing charges for a write to standard output. Nothing charges for turning console text into UTF-8 either, and a glyph byte grows to three bytes, so a 24 MiB glyph string becomes far more text for the clipboard. I am adding two kinds. HOST_OUTPUT_WRITTEN costs 1500 units, at roughly 1 to 1.6 µs per write to /dev/null or a pipe. HOST_KIB_CONVERTED costs 2048 units per KiB, about 2 ns per byte made into new memory. Charging conversion by the KiB keeps it proportional to the bytes made rather than the call count. I widen the log-appended comment so that it also covers overwriting. Then I don't need a separate kind for the overwrite mode.

The printh code still needs a look, so that each path charges these kinds. The converted text also has to pass vemox_memory_holds before it is built, and an error is raised when it does not fit. I will add three carts to the bench: clip, overwrite log and stdout. Standard output goes to /dev/null during the runs. Each cart should run near 1x the budget-bound frame.